The glyph matcher always reads the font straight from the emulated VGA character generator and asks the video layer for the font height. That ties the terminal's lookalike-character mapping to global hardware state. I want callers to be able to hand it any font in the same layout and get the nearest characters for it.

Today GlyphMatcher::nearest() takes no arguments. It reads video::fontHeight(), treats 8 as 8 and anything else as 16, and pulls the glyph bytes from vga::fontPlane(). As a result the terminal code has to include the vga and video headers, and it can only ever match whatever the VGA currently holds. I want the font pointer and the height passed in instead. The layout stays the same: 256 glyphs spaced 32 bytes apart, the way the character generator stores them. Height 8 is honoured and every other value falls back to 16, so the behaviour is unchanged, and the header comment should say this plainly.

The caching stays as it is. The table is rebuilt when the height changes, and only glyphs that changed since the last call are matched again. Once this is done the includes of vga.h and video.h can come out. The tests call nearest() directly, so a small helper should feed them the live font plane and height. The existing checks then pin down the same things: standard 8x16 and 8x8 fonts map to themselves, an edited glyph maps to the nearest shape, and reloading the font triggers a rematch. Any other callers will probably need the same update, and I should check them.